The batch planner, the converter and the file I/O layer each carry their own small path and file helpers. There are two joiners, two same-file checks, two copies of the "make parent folders" loop, and the recording-name test lives inside the batch code. The copies already differ slightly in form, and a fix made to one will not reach the others. I want one shared home for path handling and file identity, and the recording-name check placed with the decoder. Every caller should then use the same rules, and behaviour should stay exactly as it is today.

Today the batch planner keeps private helpers in its anonymous namespace. `WithoutTrailingSlashes` strips slashes but keeps a lone "/". `Join` returns the bare name for an empty folder and otherwise adds a slash only when the folder lacks one. A static `SameFile` stats both paths and compares device and inode. It also defines `IsRecordingName` itself, which rejects dotfiles and folds only a-z to check for a four-character ".DAT" extension. Meanwhile the file I/O layer holds `FileNameOf`, `FolderOf`, `PathExists`, `RemoveFile`, `RenameFile` and several folder utilities. The converter has its own `MakeFolders` and a stat-struct `SameFile`. The same ideas are written three ways.

I am moving the pure path operations into a dedicated paths unit. Joining becomes `JoinPath`, which builds from the folder, appends a slash only if the folder is non-empty and does not already end in one, then appends the name. I checked this against the old `Join`. An empty folder still yields just the name, and a folder ending in "/" gets no doubled slash, so output paths in both the single-file and folder-walk branches come out the same. `WithoutTrailingSlashes` moves unchanged.

File identity belongs with file I/O rather than paths, because it is about what a path refers to. It goes there as a device/inode identity with a path-based `SameFile`. That function returns false when the first path cannot be stat'ed. When the second cannot, its empty result cannot equal the first's identity, so the old "both stats must succeed" rule still holds. `InputFile::IsSameFileAs` can reuse the same identity instead of comparing fields by hand.

`IsRecordingName` is about the recording format, not about walking folders. So it probably lives with the decoder now, and this file just includes that header. Other callers, such as the browser whose comparison the comment mentions, then share one definition. The shown lines do not say whether the body is moved unchanged or what the header exports, so I still need to look at that header and its callers. Wherever the planner still uses `SameFile` or `WithoutTrailingSlashes`, those names now have to resolve through the shared headers. That part needs checking when it builds. The converter loses its local `MakeFolders` in favour of the shared `MakeParentFolders`. Its stat-struct `SameFile` also goes away, and its callers need updating. Two long ternaries get rewrapped to fit the line limit.

Tests should pin the join rules: an empty folder, a folder with and without a trailing slash, and a folder that is just "/". They should check that trailing-slash stripping leaves "/" alone. For `SameFile`, cover a hard link, two distinct files, and a missing path on either side. For `IsRecordingName`, cover ".dat" in mixed case, a dotfile, no extension, a wrong-length extension, and a non-ASCII byte that must not fold.